Report files (nav CSV, statistics, gnuplot scripts) appear under their final names as soon as they are opened, so an interrupted or failed run leaves a half-written file that looks complete. A report should only show up under its requested name once it is fully written.

Today a report's open() creates the target file directly, and close() finishes writing it in place. The statistics lifecycle test even asserts that the file exists right after open. That means a crash or an error between open and close leaves a truncated file with the real name, and anything that reads the output directory can't tell it from a finished one. I want writing to go to a temporary entry in the same directory. Moving it onto the final name becomes its own step, publish(), which runs after close() has succeeded. I'm keeping it separate from close() so the caller decides when output counts as committed, for example only after every report has closed cleanly.

The tests need to call publish() after close() everywhere before they read the file: the nav CSV helper, the plot and trajectory scripts, and the statistics tests. Edge cases to pin down:
- publish() without open returns 0, just like close().
- A second close()/publish() pair is harmless.
- While the report is open the directory holds exactly one entry, and it is not the final name.
- After publish, the directory holds only the final name.